The Scan button has two problems with the game list. If the ROM folder is empty, the list empties, but qvr.dat keeps the old games, so the next start shows games that are gone. If the ROM folder is missing, for example a disc or drive that is not mounted, the scan still clears the list and gives no explanation. A scan should always leave qvr.dat matching what the next start shows. A missing ROM folder should leave the list and qvr.dat as they were, and show a clear error naming the path. The qvrtool scan command should behave the same way.

Today runLibraryScan always does the full sequence. It raises the busy period, clears the library, runs the scan passes and finds duplicates. It then calls saveLibrary and reports databaseSaved only when the save worked and the library is not empty. The header comment says an empty library is never written and the old file is kept. That is where the mismatch comes from. The window shows an empty list after the scan, but qvr.dat still holds the previous games, and the next start loads them. Nothing in runLibraryScan checks that the ROM folder exists. Only the qvrtool scan command checks it, with platform::folderExists, before calling in. So the GUI wipes the library even when the folder is simply not reachable.

I want one rule: the result of a finished scan is what gets persisted, even when that result is nothing. databaseSaved should just report what saveLibrary returns. I still need to check whether saveLibrary itself refuses an empty library. If it does, that guard has to go too. The missing folder is a different case, because there is nothing to trust there. The check belongs at the top of runLibraryScan, before BusyPeriod or SelectionSignal are touched. It should show a message through the MessageSink with a "Scan Error!" caption and return early. I would rather not have each caller check the folder itself, since that is exactly how the GUI missed it. ScanResult needs a way to tell callers the scan did not run. A ScanOutcome field fits, because a bool about the database could not say why nothing was saved. The message text goes into a small function, romPathMissingMessage, so tests can compare against it exactly.

qvrtool then loses its own folderExists check and reacts to the outcome instead, keeping exit code 1 and its stderr line. SilentMessages swallows the GUI message there. The order of its later checks also has to flip. A failed write must be tested before "no games", because an empty library now does write qvr.dat. Exit code 3 then means qvr.dat holds no games, and the usage text has to say so.

The window tests should pin two things. First, scanning an existing but empty GAMES folder empties the list. After closing and a fresh initMainWindow, the list is still empty and no message appears. Second, scanning with GAMES absent keeps the three entries "A.smc", "b.smc" and "c.zip", leaves qvr.dat byte for byte, and shows exactly one message: romPathMissingMessage for the GAMES path with the caption.

Separately, I want a first-run test. Choosing a save folder in the first-run dialog, before any emulator is configured, must not rewrite a zsnes.cfg lying in the working folder. When the chosen executable sits beside that file, its frameskip and volume should become the general options. I still need to check whether the current first-run code already does this or needs work. Either way the test should record the byte-exact file and the loaded values.